The sources do not follow one consistent layout. Include lines are not sorted, some classes open their brace on the same line as the name, many statements run well past the line width the rest of the code keeps to, and binary operators and constructor initializers wrap differently from file to file. Reviews get noisy because any touched line also picks up unrelated reformatting. I want the whole tree (the transmitter tool, the receiver's about dialog and the tests) to match the project's formatting rules exactly, so a formatter run on any file changes nothing. Behaviour must stay exactly the same.

In the transmitter tool's source, the include of tx/codestore.h comes before frame/commandframe.h, so the block is not in alphabetical order. The Tool class opens its brace on the same line as its name. Several statements have very long lines: the fail message about a stored code that no frame can carry with the given count, the "sent ... (code N)" output line, and the two fail calls that chain several arg calls after QStringLiteral. Other files have the same kinds of drift. The about dialog puts constructor initializer commas at the start of the line and has an over-long setAccessibleDescription call. The tests have long QTest::newRow rows, a QFAIL with deep nesting, and a leading "+" when an expression continues.

I'll run the formatter over every file rather than fix them by hand. Hand edits would just drift again, and a single mechanical pass means later changes start from a layout that is already clean. The result follows one style throughout. Includes are sorted. A class brace goes on its own line. Long chains of arg calls break one call per line. Initializer commas and binary operators trail at the end of the line. A long string argument moves to the next line after the opening parenthesis. The brace list in frameArguments ends up aligned in columns, which is what the formatter does with long initializer lists.

None of this should change what the program does, but two points need checking. First, reordering includes means frame/commandframe.h must compile on its own without tx/codestore.h being included first. It probably does, but the build will confirm it. Second, the adjacent string literals split across lines inside QStringLiteral must still join into the same text. Only the whitespace between the literals changes, so the error messages users see, such as the hint to run "quorvantel-tx reset", stay word for word the same.

For verification, the build must succeed and the existing tests must pass with only their layout changed, since the expected frames and messages do not change. The test that matters most is running the formatter a second time: it should report no changes in any file. That repeat run is the check worth keeping so the layout doesn't drift again.